Command-line arguments arrive as UTF-8 on every system, but the parser does not treat them that way. A file name with non-ASCII characters, such as a Hangul folder or file name, may fail to open or be reported wrongly. The route name, route description and waypoint name prefix are copied into the output files as raw UTF-8, while the converters write text in the system's code page. Both the file names and these texts should work on every system. The 8- and 7-character limits on the route name and prefix should count characters, not bytes.

Today parseCommandLine puts each non-option argument into request.files with emplace_back(argument), so the std::string becomes a std::filesystem::path directly. On Windows that constructor reads narrow strings in the active code page, not as UTF-8, so a Hangul name turns into a different path. The --route-name, --route-description and --prefix handlers store the value unchanged. The converters write text in the system code page, so a UTF-8 name ends up as mixed bytes in the output. The root cause is that the parser's input encoding and the encodings its outputs need are never reconciled.

I want the conversion to happen once, in the parser, and not in each converter. Paths go through pathFromUtf8. The three texts go through systemTextFromUtf8, which probably lives in io/system_text.h next to the existing io/error.h include. The request then holds exactly what the converters expect, and the header comment on parseCommandLine should say so. I keep requireLength ahead of the conversion so the limit is checked on the UTF-8 argument. Whether requireLength counts characters or bytes still needs a look. Four Hangul syllables repeated twice is 8 characters but far more bytes, and it has to pass the 8 limit. If requireLength counts bytes, it must change too.

The parser test should check that the three texts equal systemTextFromUtf8 of their inputs, that files equals pathFromUtf8 of the name, and that the 8-character Hangul route name does not throw. An end-to-end test should create a folder with a space and Hangul in its name and convert a Hangul .alr to plt. It should expect status 0, the UTF-8 name echoed in the "-> ... (1 point)" output, and the track line carrying the stem in the system code page. Building paths in the test also needs pathFromUtf8, so the test doesn't share the same bug.